Enlarging a line is slow whenever the ratio is not one of the ratios the scaler already handles in fixed groups. Shrinking has a quick bit-gather path on processors with BMI2, but growing to an arbitrary wider size still falls through to the slower general path. Those per-line costs add up on large images. I want widening, where each source pel is simply repeated one or more times in order, to run comparably fast on BMI2-capable machines. The output must be exactly the same bytes as today, and machines without BMI2 must keep working as before.

Today the constructor runs find_windows, find_groups and find_selection. scale then tries select_pels when m_select is filled, which is the shrinking case built on _pext_u32. Next it tries the fixed group kernels when m_group_out is nonzero. Otherwise it falls to the remaining path. For a growth ratio that no group kernel covers, that remaining path is all we have. The per-pel tables m_byte and m_shift already say, for every output pel, which source byte and bit it takes. So the map from output to source is fully known at construction.

When growing, that map has a simple shape. Each output pel takes either the same source pel as the one before it or the next one. That is the inverse of gathering. Within each 32 output pels I can take the contiguous source pels they use, deposit them with _pdep_u32 at the pels that begin a run, and then fill the runs. Filling by doubling shifts takes ceil(log2) of the longest run steps, with the fill mask shrinking each step. Because a run always restarts at a chunk boundary, a run is at most 32 long, so the step count stays small. I prefer this to adding more group kernels, because it covers every ratio at once, and the group kernels stay first wherever they apply. find_spreads bails out when m_group_out is nonzero, when the line does not grow, or when quick_bit_gather is false.

Planning has to check the shape rather than assume it. I compute each output pel's source position as 8*m_byte + 7 - m_shift. A pel whose m_byte is at or past m_old_bytes counts as clear. Clear pels may only lead the line. A clear pel after a reached one, or a jump other than 0 or +1, means I give up and leave the spread table empty. For each chunk I record the first source byte and bit, the deposit and fill masks, and a drop count of 32 less the number of source pels taken. A chunk that is entirely clear keeps drop at 32 and an empty deposit mask, so it writes zeros. That is why the extraction shifts by 32 and then by drop as separate 64-bit shifts.

At run time I read eight bytes starting at the chunk's source byte, big-endian, when they fit within m_old_bytes + 1. The source probably carries one readable byte past the line, which the select path seems to rely on too, but I should confirm that. Otherwise I build the window byte by byte, with zeros past the end. A shift of at most 7 plus 32 pels fits in 64 bits. The result goes out as four big-endian bytes, with a partial copy for the tail, and bytes is clamped to m_new_bytes in scale.

Separately, gather_bits and the new deposit helper are marked inline. select_pels and the new function get a VELDRA_BMI2 target attribute so the intrinsics can inline into them. The macro must be empty when the BMI2 branch is not compiled. The header needs the per-chunk record, the new vector and m_fill_steps.

Tests should compare the new path byte for byte against the general path across many growth ratios. They should include widths that are not multiples of four bytes, lines with leading clear pels, and chunks whose source window runs into the end of the line. They should also cover a chunk that begins partway through a repeated run. I also want checks that group ratios still pick the group kernels, and that a machine without BMI2 leaves the spread table empty.